The bus-scan window lets me find servos, add them to the room's motor list and drive them, but there is no way to let go of them afterwards. Once a servo has been driven it keeps holding its position, so I cannot move the arm by hand to pose it or check its range. The window needs a way to switch off the torque of every motor on the list so the servos go limp. Because an unheld arm falls when its torque goes off, it must ask for confirmation first, and it must report whether every motor was switched off.

Right now the scan window has Scan and Add buttons, plus a timer that polls. Each of these goes through RunMotionCommand and updates lblStatus. Nothing in it releases the motors. After the drive in the existing test, servo 1 still reports Torque true and stays put, and the only way out is to cut power. I want a "Torque Off" button in the window's layout, placed below the add row. It should run through RunMotionCommand like the other buttons, so errors are handled the same way.

The action has to respect whatever is already in progress. If a motion is still running, RunningCommand::RefuseIfRunning should refuse the request rather than cut torque underneath it. After that comes a Yes/No question through torvane::Host().MsgBox that warns the arm may fall, and any answer other than Yes does nothing. On Yes, I call UseActiveRoomMotors(bots_) so the motor list matches the active room. I could open a fresh device set and build my own joints, but the tool path control already keeps the joints from the last drive, with the held servos left open. So I ask bots_.ToolPathControl().OpenMotorJoints() for them and call AllOff() on the DrivenJoints it returns. Reusing the open joints keeps the same bus connections that did the driving and keeps the list in one place. AllOff gives back a bool, which I show in lblStatus. When it is false, the message tells the user to check that the bus is connected and powered, because a partial failure is the likely case with a disconnected adapter.

This needs new includes for RunningCommand, DrivenJoints, UserInterface and clsToolPath. The header needs a cmdTorqueOff member and a TorqueOff declaration. The button gets an object name and a tooltip so tests and users can find it.

The test goes at the end of the scenario that finds, adds, drives and stops the arm's servos. It shows the window, answers No, clicks the button and expects servo 1 to still hold torque. Then it answers Yes, clicks again and expects all six servos, ids 1 through 6, to have torque off. That pins down both the confirmation gate and the guarantee that every listed motor is released, not just the one that was driven.